The version-migration base class decides by itself whether it is running on SQLite or PostgreSQL. It branches on the driver name to open a write transaction and to look up tables in the catalogue. This repeats backend knowledge that belongs to the store. Migrations should instead follow whatever store they are migrating, so backend rules live in one place.

Today TTrocaVersaoIntegracao holds only a TDbConnection. Its IniciarTransacao helper checks DriverName() == "SQLite" to issue BEGIN IMMEDIATE, because a deferred transaction that reads first fails at once when another program holds a read lock. Otherwise it calls StartTransaction. TabelaVersaoExiste also branches on the driver: it queries sqlite_master with schema 'main', or information_schema.tables with current_schema(), and matches by SameText. TDatabaseMigration likewise calls StoreDDL on the connection. Other classes, such as the catalogue and the history, are moving to take a TStore, so this class should too.

I'll have the constructor take a const TStore& beside the connection and keep it as FStore. The write-transaction start goes to FStore.IniciarEscrita, the table lookup to FStore.TabelaExiste(connection, name, schema), and the subclass's DDL to FStore.DDL. The constructor becomes non-explicit since it now takes two arguments. Every caller constructing TDatabaseMigration or another subclass needs updating. Tests should pin down two things. First, an existing version table is found with and without an explicit schema. Second, a step still takes the write lock up front on SQLite.